The segment statistics window's value panel has only been checked with an ordinary recording, and only at the point where the window first opens. If a systolic value is huge, around 1E30, the indices and the values of the nearest segment run to some 30 digits. Those texts may then be cut off or push the panel past the window's right edge. The panel should show every value whole and stay flush with the right edge for such recordings too, with the values shown and the cursor on the chart. This should match what the scatter, trend and histogram windows are expected to do.

The current test opens the window with the default fixture and resizes the main window to 1280 by 800. It then checks that Panel3's right edge maps exactly to the window's width and that its labels are whole, using ExpectLabelsWhole with a margin of 4. At that point the values are never shown and no segment is under the cursor. So the labels it checks may be short or empty, and a long value can never be put to the test.

I want the same sweep over the shared systolic cases that the scatter window now uses. For each case I load summary_finometer.OUT and put channel 3 in the second graph. ApplySystolic then sets the huge value, and I launch the window. After resizing I click sbValues and move the mouse to the centre of ChartEBars's plot rect through Chart2MouseMove, so the nearest segment's values fill the panel. The test needs proof that the wide texts really appear, or a whole-label check on short strings would pass for nothing. So I require LabelSD2 to be at least the case's longest length. The edge and whole-label checks stay as they were.

The launch path has to replace Open, because the recording must change before the window exists. Inside the loop, each case reloads the fixture and opens a fresh window. I click sbValues a second time at the end of each case to put the toggle back. Keeping the exact right-edge equality, instead of the looser "inside the window" bound used elsewhere, keeps this panel anchored to the edge even when it grows. If the production panel doesn't already wrap or grow for 30-digit texts, it will probably need a look once this runs.